On large projects, HTML generation holds the full word index for search-word linking in memory until the end of the run. It is still held through the search-index stage, after the list pages, which are the last pages that link words, are already written. Writing the pages also grows the list of HTML files step by step. I want lower peak memory for the rest of the run, with the same output.

Today `PageRun` owns `word_index_` and a `resolver_` built on it, and `Words()` hands out that resolver, or `no_words_` when there is none. `GenerateHTMLFiles` passes `pages.Words()` to the class pages and finally to `GenerateFunctionsListFile` and `GenerateClassesListFile`. After that nothing links words, yet the index lives as long as `pages`. I'll add a method that resets `resolver_` first, since it probably refers to the index, and then clears `word_index_`. I call it right after the classes list page. Later callers of `Words()` then get the empty resolver and don't get a dangling one. I still need to check that the search-index step and anything after it don't call `pages.Words()`. I also need to check whether `Clear` really frees the index's storage or only empties it. A cancelled run returns early and skips the call, which is fine because `pages` frees everything when it goes out of scope.

`pageCount` is already computed for progress as one page per class plus one per member. So I'll reserve that many extra slots in `project.HTMLFiles` before the class loop, on the assumption that each page adds one entry. Tests should check that the generated pages and the `HTMLFiles` contents are unchanged, and that `Words()` links nothing after the forget.